Today an arm profile can only be judged by the file's reader and saved through the profile dialog's OK button, because that logic lives inside the dialog. Other parts of the editor need to save a profile the same way, without the dialog. They must get the same all-or-nothing write and the same refusal messages.

Right now ProfileDialog::accept takes the typed profile and writes it with arm::write. It parses the text back with arm::parse against m_path, and on a parse error calls refuse with read.error. It then writes the file whole through saveWhole, and on failure refuses with program::cannot("Cannot save the arm profile", ...). Only after that does it keep read.profile in m_saved and close. All of that is tied to the dialog: refuse and m_saved are members. So something else that changes the profile, probably the new pose-naming path, cannot reuse it.

I'll lift the body into a free function in the ask namespace, declared in this header beside editProfile. It returns a nodiscard struct that holds either the profile as the reader read it back, or the error text explaining why nothing was written. accept becomes a thin caller that refuses on the error and stores the returned profile. The behaviour should stay identical. A test should pin down three cases: a profile the reader rejects leaves the file untouched and carries the reader's message; a failed write carries the "Cannot save" text; a successful save returns the re-read profile, not the input one.